The configurator's air mass flow box does not follow the unit system. With imperial units, a flow typed in lb/s should rate the same unit as the same flow typed in kg/s, the caption should show its unit in full inside its frame, and a saved calculation should reopen with the flow in that unit. Also, after a good run, a later run that fails should not leave the old results behind. Causes include a motor that cannot be read or a verification refused by a box. Nothing should stay on screen, be printable or be saved as if it were current.

I want both behaviours pinned down in this test file so they cannot quietly come back. The file already opens the configurator in selection or verification mode. It types into boxes by index, clicks commands, and reads the results from `w->conf()`. The small `cell` helper reads a display string from the `TG` grid model. The new checks only need the grid's row count, and probably nothing else here still needs that helper, so I drop it. I add the `QCheckBox` and `QLabel` includes for the new checks.

For the mass flow, I do not want a fixed expected number, because that would tie the test to the catalogue. The test runs the same duty twice, once in SI and once in imperial, switching `stUsrCfg.iImperial` and calling `vInitUm()` each time. It uses English (`LINGUA` 1) and unit 111, with both pressure boxes set to 70 kPa through `szFmtUm`, so the pressure is right in either system. The first selection gives the per-unit air flow, `flPoArSc / iModelli`, rounded to 0.1. That makes the typed value exact enough. The test then switches to verification, ticks `Chk(1)`, and types the flow into box 11. In imperial it is converted with 2.2046226218 lb/kg and written with six decimals. `flMassica` must come back as the same kg/s within 1e-5. The two capacities, low plus high, must agree within 1e-4 relative, and each must be positive so that an empty result cannot pass.

The caption `Lbl(71)` must contain the trimmed mass-flow unit from `stUm`. Its right edge must not pass its parent's contents rect, which catches a unit cut off by a narrow label. In the imperial pass, I save with `Cmd(105)` and reopen. Then I convert box 11 back through `flUm2SI` and expect the original kg/s within 0.01, which checks the recall path as well as the input path. At the end I reset imperial to 0 and call `vInitUm()` so that later tests start from SI.

For the failed run, I cover three causes, each after its own good selection of code 121. The first is the motor table renamed away. The second is a verification refused by a box, done by typing 9 into box 108. The third is every motor deleted. Before breaking anything I assert that `flLenPak` is non-zero, so the clearing I check later is real. After the failing `Cmd(101)` there must be an error. `flLenPak` must be 0, result boxes 6, 107, 207, 113 and 213 must be empty, and the grid must have no rows. Printing page 1 must not prompt, which I count with `askCount`. Saving must give exactly the translated "Nessun calcolo da salvare: eseguire il calcolo" and leave the row count of `TbLclRzt0` unchanged.

One edge case is the code box 22. In selection the code was produced by the found unit, so after a failure it must be empty. In verification the code is the user's own input and must be kept as typed. I also check that switching to verification leaves the code unchanged.

For cleanup, the renamed table must be renamed back within the loop, because the refused-verification case that follows needs the catalogue. The delete comes last, and I expect the fixture to give each test a fresh database, though that still needs a look. I clear `msgs.boxes` before each step that inspects errors, so that messages from the good run do not count against the failing one.